Two Wizard tests each prepare the release on the test medium the same way. Each clears the setup folder for KorvanLodex, recreates it, copies the built program into it and deletes its own Db folder. The five steps are written out twice, word for word. If the layout of the release changes, both copies must be edited together, and a third test would copy them again. The wanted outcome: a test can ask the medium for "the built program as the release, without its database" in one call, and the two existing tests keep their behaviour.

Today TheDaysBackupOfAMembersStartIsTheGroupsWhateverItsUmask and EveryFileOfAGroupsInstallationIsTheGroupsWhateverTheMembersUmask each take medium.dir.File("setup/KorvanLodex/"). Each then runs fs::remove_all on it, fs::create_directory, and CopyProgramFolder into it. Finally each removes release + "Db". The two copies are identical, and both tests go on to use the folder path.

The step is part of setting up the medium, so it belongs on Medium beside Source() and Installed(). Those already build paths under dir. I plan a member UseBuiltProgram that does the same five steps in the same order and returns the release folder with its trailing slash. That way callers can keep appending "Interface.cfg" or other names as they do now. A free helper that takes a Medium would also work, but the class already holds the layout of the medium, and a member keeps the "setup/KorvanLodex/" path in one place. It is not const, because it changes the directory tree. The name says what the release becomes. A short comment should record that the database is left out.

Edge cases stay as they are. remove_all before create_directory still tolerates a fresh or already filled setup folder. Removing Db after the copy still leaves a release without a database. Nothing else in the tests has to change: the callers replace their five lines with one call and keep the local name release. The existing tests are the check. They should pass unchanged, still writing Interface.cfg into the returned folder and installing from it. No new test is needed for a pure refactoring.